The text device on POSIX still takes text as single bytes in code page 1251. A book stored in Unicode cannot be measured or drawn: characters outside that code page have no byte to pass, and code units that share a low byte could end up with the same glyph. The device, along with the test device and the benchmarks, should take UTF-16 code units and draw each one as its own character. Control characters, lone surrogates and noncharacters should come out as the missing glyph, the same way an unassigned character does.

Today TFreeTypeTextDevice takes a std::string_view. MeasureText, WriteText and WriteRun each cast every char to uint8_t before passing it to the sized face's Advance and Image, and DrawGlyph takes a uint8_t code. Because of that, the only characters the device can ever reach are the 256 code-page-1251 bytes. The face side already accepts wider codes; SizedFaceTest calls Advance and Image with plain chars. The limit is the byte string in the interface. A Unicode book's items are UTF-16 code units, so the device has no way to show them as they are.

I will move the TTextDevice interface to std::u16string_view: MeasureText, WriteText and WriteRun. The FreeType device then passes each char16_t straight to Advance, Image and DrawGlyph. The code suggests a second route, which is to keep the byte interface and convert UTF-16 down to 1251 at the caller. I won't do that. It loses every character outside the code page, and it keeps the lossy step in the drawing path. Converting old 1251 text up to UTF-16 at the edge loses nothing. That is why these tests use Cp1251ToUtf16 from core/codepage.h wherever they used to write raw bytes such as "\xC0" or "Hgy\xC9". Expected values like Cyrillic A being 11 pixels wide at 16 px Arial should therefore stay the same.

The edge cases belong in one place, the missing glyph. Control characters such as tab and NUL already measured as missing. Lone surrogates (0xD800, 0xDBFF, 0xDFFF) and the noncharacter 0xFFFF can now reach the device as well. I will treat each code unit on its own and not pair surrogates, which keeps one advance per code unit and keeps WriteRun's advances array indexed by code unit. A lone surrogate must then measure as the missing glyph, and it must also draw pixel for pixel the way a tab draws. If the glyph cache keyed glyphs by the low byte, Cyrillic es (U+0441) would collide with 'A' (0x41). I need to check that the face caches glyphs by the full code unit.

Several other places change along with the interface. TTestTextDevice records a std::u16string and computes CharWidth per char16_t; its header comment now says "code unit". The page-drawing tests compare against u"" literals. The benchmark's kRun becomes a u16 literal written with \u escapes; it is still 60 code units, so the static_assert on its size still holds. Advances there is measured per char16_t. I also need to look at the Windows GDI device and the page-drawing code that builds runs from items, because every override and every caller of the interface must follow.

The tests should pin down that measuring a string equals the sum of measuring each of its code units, now over the 1251 repertoire converted to UTF-16, with no kerning, in each of the three faces. The empty string measures zero. Tab, NUL, the two surrogate ends, the last high surrogate and 0xFFFF all match the width of the unassigned 0x98, and each draws exactly what a tab draws. In SizedFaceTest, U+0441 and 'A' must differ in both advance and coverage, which shows that code units sharing a low byte keep separate glyphs. The remaining existing tests carry over with u16 literals unchanged in meaning: clipping, runs matching text, underline spans, and font switches.

A new page-surface test will check that a line of Unicode items drawn at (2, 0) matches what the device itself writes for the same string at that position, with Cyrillic included. That ties page drawing to the new device path from end to end.